When a user presses F1, the help page opens with a topic taken from the help address's query. That topic does not match the window the user is in, and it does not read as the window's caption reads. The help page should name the current window in the same readable words the caption uses, for example "Line Library" and not a raw run-together name, so the two agree.

Today UserPressedF1KeyPG opens the help page with url.query(), the query of the help address. That string has nothing to do with the form that is active, and it is not in words a user would read. Window captions are being changed to build their name from form.Name().mid(3), the name without its three-letter prefix, split into words, so "PropertyAssociations" becomes "Property Associations". The help page should name the window in exactly the same way. I will derive the topic from the form with the shared nameInWords helper from common/libStringHandling rather than keep a separate mapping. That way the caption and the help page cannot drift apart. The web path, where openWebAddress is called, stays as it is.

Edge cases are handled inside the helper. A name that already contains blanks passes through unchanged. A run of capitals such as "BMPViewer" splits before its last capital, and a trailing digit gets its own word. I still need to check that every form name really carries the three-character prefix that mid(3) assumes. The help-window test should pin the title "QUOVIX® Help - Line Library" and the line "You pressed F1 on the Line Library window." The string tests should pin the helper's splitting rules.